The main-window tests still read and poke the program's global state (the current lottery, the document and its bets, the analysis-window table, the closing flag, the settings record) through the process-wide Mmain() accessor. The window under test is built from a run context, though, and that context is the state it actually uses. As long as the tests go through the global, they can check or change something other than what the window sees, runs are not isolated from each other, and the global cannot be retired. The tests should work only with the running window's own state.

Today every assertion in these main-window tests that concerns the program's state calls Mmain(). Examples are checking that no game is loaded with Mmain().CurLottorData, that the document's bets have a stride of 4, that FormsClosing is 0 or kTrue around close(), and writing an analysis window into Mmain().InferForms[3] before calling UpdateCommands(). Elsewhere a MDIMain is built from a RunContext (RunContext run; MDIMain main(run);), and that context carries its own State. The tests therefore check a global while the window works on the context it was given. Whether these still agree depends on the two being wired together somewhere, and the tests should not rely on that.

I want every read and write to go to the state of the window under test. The fixture probably owns the RunContext that Start() hands to MDIMain, so the simplest move is a fixture-level State() that returns that context's state. Each Mmain() in this file then becomes State(), with the member access unchanged. I prefer this to passing the run context around inside each test, because these tests never construct MDIMain themselves. Standalone tests that do build their own RunContext can read run.State directly, and the first-start tests do exactly that.

The fakes are the harder part. FakeFilterForm and FakeInferForm connect to GameDocument::statisticsRebuilt in their constructors, and they reach the document through Mmain(). Replacing that with a free accessor inside the fake would only move the global. So they take the GameDocument by reference instead. FakeFactory keeps the reference so it can pass it to each FakeInferForm it makes, and the filter-form hook in the fixture passes State().Document. That way the "RefreshForm" call and the refresh count still follow the same document the window rebuilds.

Some writes need care. Tests that set State().InferForms[3] to a stack TestInferForm must still clear the slot to nullptr before the form goes out of scope. The AnalysisWindows test sets FormsClosing to kTrue around UnloadChildForms() and back to 0 afterwards. The restart helper resets FormsClosing before it calls Start() again. All of these now target the fixture's state. For the restart, I still need to check whether the state outlives the deleted window and gets reused by the new one; the reset only makes sense if it does. The exit test's SetShowToolBar(0) has to land on the settings record the window saves on close, otherwise the saved-settings check means nothing.

The same rewrite applies to the command tests, including the ChooseGame hook that adds to LottoItems and sets SelectItem, to the user-journey test, and to the first-start tests. Any remaining Mmain() uses in the production code or other tests still need a look before the global can be removed. That removal is not part of this step.

No behaviour changes, so the tests should keep their current expectations exactly. A lottery that cannot be opened leaves CurLottorData empty. A failed LoadLottor keeps the previous pointer. Cancelling exit leaves FormsClosing at 0 and nothing released, while confirming sets it to kTrue and clears the game. Unloading the child forms empties InferForms[2]. What changes is that these checks now prove the window's own state behaves this way, and that the fake forms hear the rebuild signal from the document they were given.